Reading pictures updates their access times. Someone who sorts or renames a photo library with this tool, whether in a real run or a preview, finds every picture it opened marked as freshly accessed. Reading a picture should leave its access time as it was.

Right now PictureFile::Open calls plain ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A normal read through such a descriptor lets the kernel update atime, and under relatime it does so whenever the atime is older than the modification time. I want the open to ask for the atime to stay put, probably through O_NOATIME. That flag can fail, for example with EPERM on files the process does not own, so it needs a fallback to a plain open. A shared helper, OpenKeepingAccessTime, keeps that retry in one place and avoids copying it into every call site. PictureFile::Open uses it with the same flags as now. The locked-file path in OpenLocked also opens files for reading. It should use the same helper unless the access mode is O_WRONLY, because a write-only open reads nothing.

The test should give many pictures an atime older than their mtime, since that is the case relatime would change. It should make one of them read-only so the run stops partway, then run both the real pass and the -n preview. Afterwards it checks that all 40 files still exist and that each atime is unchanged. That includes the pictures that were read ahead but never reached.